The calculator screens show only a final result and a short interpretation. A user cannot see how that number was reached. This makes a result hard to check, hard to teach from, and hard to trust when it looks odd. I want each calculator screen to offer a way to open the worked steps behind the result that currently stands. The Steps button, with an Alt+S shortcut, should sit beside Calculate and Clear All. The open view should keep up with later calculations and should show nothing stale once the result is cleared. The Results window should likewise show the working of the selected row.

Today CalculatorScreen keeps only a flag, m_resultStands, that says a Calculate has succeeded. The result text goes into m_result and m_moreInfo. clearResult empties both and drops the flag. Nothing keeps the intermediate working, so there is nothing to show. I plan to store an optional Derivation next to the flag. It holds the derivation while a result stands and is empty otherwise. I also add a derivationChanged signal so that other parts, such as the results grid or tests, can react without polling.

All changes to the derivation should go through one private setter, setDerivation. clearResult calls it with nullopt, and the successful calculate path should call it with the new derivation. The setter then passes the value on to the steps window if one is open, and emits the signal. Routing everything through one setter means every path that clears or replaces the result keeps the window honest. That matters because clearResult is already the single place that empties the result. A steps window that keeps showing working for values the user has since changed would mislead, which is exactly what clearResult exists to prevent.

I hold the window in a QPointer because the user can close it and it may be deleted. stepsWindow() then returns null instead of a dangling pointer. showSteps creates the window on first use and otherwise raises the one that exists. The header needs only a forward declaration of WorkedStepsWindow, while Derivation must be fully included because std::optional holds it by value.

The button joins buttonRow after Clear, and the same order applies in the tab chain and the screen-reader order. Its label carries a mnemonic for Alt+S. Tests should cover four things:
- Clear All empties derivation() and makes an open window follow.
- A second Calculate updates the open window.
- showSteps returns the same window twice.
- stepsWindow() goes null once the window is gone.